A red snackbar can tell the cashier that something went wrong, for example that the printer did not answer and the receipt was not printed. It cannot offer a way to fix it, though. The strip is transparent to the mouse and carries only text.

We need a red message that also has a single action button, such as reprinting. Pressing the button dismisses the message and runs the action exactly once, even if it is tapped twice. The button must never take keyboard focus, because the next barcode scan has to go to the field the cashier was using.

Right now `show` builds the whole snackbar inline. It makes a QLabel named "snackbar" and sets its kind property, word wrap and alignment. It also sets `WA_TransparentForMouseEvents` and styles it with the kind's colour and 12px/18px padding. Then it adds the label to the window's Stack, shows and raises it, and starts a single-shot timer that hides and deletes it. Because the mouse-transparency attribute is set inside that shared construction, nothing built on it could receive a click.

I plan to pull the construction into an internal `strip` helper that returns the label. It will leave out the mouse transparency and the show/raise step, and it will accept an extra stylesheet fragment to append to the rule. `show` then keeps its current behaviour by setting transparency and showing the strip itself. The new `redWithAction` takes the anchor, the text, the button's label, an object name for tests, a callback and a duration. It builds a red strip with a large right padding, 190px, so the wrapped text stays clear of the button. It then parents a QPushButton to the strip, with `Qt::NoFocus` and its own red-on-white styling.

Placing the button is the awkward part. A layout on the label would respect the padding and put the button next to the text, not at the right edge. So I'll use a small event-filter object parented to the strip. It moves the button to the right end, 12px in from the edge and vertically centred, whenever the strip is resized or shown. It also positions the button once when constructed. The strip is probably sized by the Stack, so repositioning on Resize matters. I call `adjustSize` on the button first so its width is known before it is placed.

The click handler must fire only once. After the first click I hide the strip and schedule `deleteLater`, but a second queued click can still reach the button before deletion. So the handler returns early if the strip is already hidden, and otherwise hides it, deletes it and calls the callback. I connect with the strip as context so the connection dies with it. The expiry timer from the helper still removes the strip if it is never pressed. The function returns nullptr when the anchor is null, as `show` already bails out in that case. The header needs the declaration with `std::function`, and callers such as the receipt printing path will probably start using it. Those still need a look.

The test should open a window with a focused QLineEdit and raise the message. It should check that the button is visible, has the given object name and has NoFocus policy. It should check that `visibleTexts` lists just the message, and that the button's geometry lies inside the strip's rect. Then it should click the button twice and assert the callback ran once, that the field still has focus, and that the message disappears.